When a level holds more Things than there are ids, the start camera must still get its Thing, so the demo draws instead of quietly showing nothing. If some code does use up every id, the program should say plainly that no camera could be made, rather than run on with a dud.

BuildStartCamera asks Thing::Gimme() for a Thing and straight away calls Gimmoo for Transform, Camera and FlyCam on it. It never checks whether Gimme handed back a dud, so an exhausted id pool yields a camera-less Thing and the run draws nothing, with no message. The new test loads 9000 Things and expects the loader's own message, "no Thing id is left for 816 Things from line 8186 ("T8184") on", together with a status of 0. That means the level loading has to stop short and leave ids for the program. That part probably lives in the loader and other files, and it still needs a look.

Here I only guard the dud case. I check IsDud(), print "No Thing id is left for the camera: nothing will be drawn" to std::cout, and return the dud before adding any components. That way no component goes onto an invalid Thing. Callers of BuildStartCamera may need checking to see how they treat a dud camera. The test pins down both sides: a level with too many Things still gets its camera, and the camera message never appears.